The command line's choice of gentle show only takes effect through a separate global setting, Window1::ChooseGentle, which RunProgram sets before start-up and which tests must remember to reset. The choice should instead travel with start-up itself, through Main to the main window when it is made. Then no leftover state can leak between runs or tests.

Today RunProgram calls Window1::ChooseGentle(gentle) before building the runtime, and then calls Main(), which takes no arguments. The choice therefore sits in static state until Window1::Instance() picks it up. The scene test has to clear it in Stop with ChooseGentle(std::nullopt); forgetting that would carry one test's choice into the next. I'd rather pass the optional along the path it already follows. Main gets a std::optional<bool> gentle, hands it to MakeDefaultView, and MakeDefaultView passes it to Window1::Instance(gentle). Both get std::nullopt defaults so existing callers still mean "follow the desktop." The comment about gentle moves from RunProgram to Main, since that is now where it is used.

Window1::Instance needs an overload or a parameter that takes the choice. How that overload behaves on later calls with no argument, once the window exists, still needs a look. The scene test should keep a gentleChoice member that Start passes to MakeDefaultView, and should drop the reset in Stop. Tests should pin down that the choice is honoured for a single run and that an unset choice follows the desktop.